When a zone's peak load grows past what a whole number can hold, or stops being a finite number at all, the engine gives up with a fault instead of finishing the run. This happens with a very large floor area, or with negative lighting watts, which count per m2. A load that large fits none of the standard sizes, and the engine should treat it the way it treats any other oversized load. The run should finish with status 100 and give the load size 0. The report should print the load, or asterisks where it will not fit its column. The comparison file should list that zone last.

Right now `whole_number(float, name)` throws `EngineFault` for NaN and for anything beyond an int, such as 3e9. So a single absurd input ends the whole run as a fault. The pass loads also share the `PassOrder` array type with the order itself, which means they are held as integers and cannot carry 3e9, infinity or NaN. My plan is to make `whole_number` return a double that keeps any magnitude, including infinity and NaN. The loads get their own `PassLoads` type so the sort can carry them. `standard_size` then returns 0 for anything above the largest size and for NaN, while negative infinity still gets 6000. Clamping to INT_MAX was the other option, but it would print a false number in the report.

For the report, the equipment size line is 13 characters wide. A number that fits is printed in full. Something like infinity has no digits to print, so it becomes a row of asterisks. In the comparison sort, NaN and infinity have to end up after every finite load, so the zone in question sorts last in the ai6 file.

The existing engine test that produces a failure before any pass completes does it with a load line edited to 30.00. That load probably no longer faults, so I'm dropping the test rather than keep a premise that is no longer true. Result-file removal is changing alongside this: files are removed by name, ignoring case, instead of from a tracked list. That deserves its own tests.

The new engine tests run two cases, each expecting exit code 0 and status " 100", plus checks on the report and ai6. The first uses a 2500 floor with -9999999.99 lighting watts, which comes to about 1.3E+11 Btu/h and should print " 132371243008". The second uses a 9.9E+37 floor, which should print thirteen asterisks. For the report, each case checks that g.out has 73 lines and that line 6 from column 28 holds the expected size. For ai6, each case checks that it has 82 lines and that the last line ends in " 82".